Each stored name should carry a score, but reading rows back from the names table drops it. The loaded rows never get a score, so anything that ranks or displays names by score cannot use the stored value. Rows should come back with their score.

The shared column list kColumns selects fifteen columns, from key through features_version. readRow fills NameRow from indexes 0 to 14 by position, so a score column in the table is never read. The fix is to append score to the end of the SELECT list and read index 15 into row.columns.score. Appending at the end keeps every existing index in readRow valid. Reordering the list would mean renumbering every read, so I am not doing that. Every query built with sqlOf probably shares this prefix, so they all pick up the new column together.

A schema step probably adds score to names with a migration, and that needs a look. The migration test inserts positionally with VALUES and no column list, which breaks once the table gains a column. It has to name its fifteen columns explicitly. A test should check that an older store migrates and its existing name still loads, with whatever default score the migration gives. It should also check that a written score round-trips through readRow.